The TCP connection, TLS and stream-error code lives inside the HTTP layer. Other networking code cannot use it without depending on HTTP. The raw socket layer still keeps its own separate error type. HttpStream also opens sockets by hand: it creates the socket, sets TCP_NODELAY and the receive buffer, runs a non-blocking connect, and checks SO_ERROR afterwards. That logic belongs with the connection itself. The goal is to move connections, TLS trust and stream errors into a shared stream layer that any client or server code can reuse. HTTP behaviour should not change.

Today HttpStream's connectNext walks the resolved addresses in order. For each one it creates a non-blocking socket, sets TCP_NODELAY and SO_RCVBUF (kReceiveBuffer), wraps the fd in a Connection and calls connect. A return of 0 goes straight to connected(). EINPROGRESS moves the stream into the Connecting phase and watches the fd for writability. Any other errno is recorded in lastConnectError, and the loop tries the next address. onConnectReady later reads SO_ERROR with getsockopt and falls back to the next address if there is a problem. None of this is HTTP-specific, but it is written inline here against a Connection that lives in plat::http.

Connection, TlsTrust and StreamError are moving into plat::stream, so the socket setup should move with them. I'll have a Connection::startConnect take the sockaddr, its length, an out-parameter error and the receive buffer size. It returns null on failure, with the error set, and otherwise a connection that reports whether it is still connecting. finishConnect does the SO_ERROR check and returns an empty StreamError on success. With that, connectNext becomes: skip on null, call connected() if the connection is not still connecting, otherwise enter Connecting and watch connection->fd(). onConnectReady becomes a single check of finishConnect's result.

I'll keep the raw socket calls inside Connection rather than in a free helper. That way the connecting state lives on the object, and a future server-side or plain TCP user gets the same path. The edge cases need care. If socket() itself fails, no Connection is ever created. If connect fails with something other than EINPROGRESS, the connection must be dropped so the fd closes. When every address fails, we still fail with lastConnectError, or with EHOSTUNREACH if nothing was recorded. One small difference: finishConnect also reports errno if getsockopt itself fails, which the old code ignored.

In this file the include paths change from http/TlsTrust to stream/TlsTrust, the direct include of Connection.h goes away (ConnectionPool probably brings it in through a using declaration), and clientTlsContext needs the stream:: prefix. Tests should cover a refused port falling through to the next address, a successful non-blocking connect reaching the Connecting phase and then TLS, and an all-addresses-fail case surfacing the last POSIX error.